Saving over an existing file loses what makes it that file. The new bytes come from a fresh file that replaces the old one. Only the permission bits are carried across. The owner and group become the saving user's, extended attributes and any access control list are dropped, and a file with several hard-linked names splits: the other names keep the old bytes. A user who may write someone else's file cannot keep its owner at all. Saving should keep owner, group, permissions, extended attributes and every name, each name showing the new bytes.

Today a save resolves the target to a path, an existence flag and its permission bits. `CreateTemporary` then opens a new file beside it with mode 0666, applies the old permission bits with `fchmod`, writes, flushes and closes it, and replaces the target with it. Every other property of the old file goes with the old inode. The new file belongs to the saving user, its group comes from the process or the folder, and it has no extended attributes. Any other hard link still points at the old inode, so that name silently keeps the old content.

Replacing through a new file is what keeps the old bytes whole when a step fails, so I want to keep it where I can. For an ordinary file that the saver can give its owner and group (root for anyone, otherwise only themselves and their own groups), I can give the new file the old owner, group, mode and extended attributes, the access list among them, before the replace. Two cases cannot work that way. The first is a file with more than one name: a rename can only ever move one name to new bytes. The second is a file whose owner the saver cannot give a new file, such as a 0666 file owned by someone else. Calling `chown` afterwards is not an option for a non-root user. So `ResolveTarget` should mark such a target as in-place, using `st_nlink > 1` or a failed owner/group check. It should also record uid and gid.

Writing in place gives up the atomic rename, so the old bytes need another way back. I plan to back the file up beside itself first, then open the target itself for writing. After the write I truncate it to the new length, because old content longer than the new must not leave a tail. If any step fails, I restore the backup's bytes into the same inode, so owner and links stay intact. These steps become new entries in `FileOps`: back up, open in place, truncate and restore. The fault-injecting table in the fault test needs those four entries too. The Windows side needs the same split. `ReplaceFileW` probably keeps attributes, security and owner already, but multi-name files must go in place there too, so a link count is needed. I also want a file with no write bit at all refused, even for root.

Edge cases: `getgroups` can return zero or fail, and then only the effective gid counts. A failure at any step must leave the folder's set of names unchanged, with no leftover backup or temporary files.

The test needs root to create files of other owners, so it skips otherwise. It sets owner 1234:5678, mode 0640, a user attribute and an ACL on one file and saves it. It hard-links a second file and saves that. It then drops to euid 1234 and saves a 0666 file owned by 4321 in a 0777 folder. It checks that every name reads the new bytes, that owner, group, mode and attributes survive, that both links still share an inode, and that the shared file keeps its inode and owner. The fault test should also run every failing step against a two-name file whose old bytes are longer than the new ones.